The window and store tests still fill the reading grids by handing them rows of ready-made text cells. The reader no longer fills grids that way: a read leaves each record as a typed reading with its texts formed from it. So these tests exercise a grid state the program never produces. The gauge-driven write and the Delete-key removal should be tested on grids filled the way a read fills them. Deleting a record must also be shown to take its reading along with its texts, so that what is shown and what is stored never drift apart.

Right now the file has a local helper, telv2Cells, that builds an eighteen-cell ТЕЛВ-2 row from a number, date and time string, padding the rest with fixed texts. The tests push these rows with appendRecord. The write test fakes a bad record by passing an empty date string. The delete test reads column 3 back as text and compares it with the expected list. None of this touches the reading a row carries, which is now what the store and status code work from, as the other changed tests show through appendReading and the typed fields.

I want these tests to build the grid the way a read does. The shared test support probably already offers threeTariffReading and clockAt, since the write-grid and status tests use them. I'll add a small local helper that appends a three-tariff reading with a number and date at 09:30, using default regional formats, and drop telv2Cells. I could instead patch the old cell lists by index, as the other file once did with noAccount[0] and similar. But that keeps the grid in a text-only state that no longer occurs, and it hides which field is meant. A typed reading says what it means.

The bad record needs care. With text I could leave the date blank. With a reading, the honest form is an invalid QDate, which is what a read leaves when the date bytes form no date. I'll note that in a comment so the case is not mistaken for a typo. The write test's expectations for the gauge and the new count should stay as they are. Only the way the rows get there changes.

For the delete test, the number column is now formatted from the reading, probably zero-padded or otherwise not the bare digits in the expected lists. So I'll normalise each cell through toInt before comparing, and the case table stays unchanged. The more important point is that after removal, each remaining row's texts and reading must still belong together. So for every surviving row I'll check that meterReading(r)->number equals the number shown in column 3. If a delete dropped the texts but left the reading list unshifted, this catches it in every case of the table, including deletes of the first and last rows.

Both touched tests need the shared readings header included. The row-count check, which expects the records plus two, and the panel-count check, which expects the count not to be updated, stay as they are. The cases that decline the question should still leave all readings aligned, and the per-row check covers that too.